The source files are formatted inconsistently. Empty constructor bodies, wrapped boolean expressions, include order and initializer lists follow different styles from file to file. Bring the file defining ExpressionRewriter in line with the project's agreed formatting so diffs stay small and reviews focus on real changes.

In this file, the ExpressionRewriter constructor's empty body is spread over two lines. The isCall condition in rewrite is also wrapped so that its trailing operand, !precededByDot(expression, i), starts a continuation line with a leading &&. Neither form matches the style the rest of the project is moving to. That style puts empty bodies as {} on one line, breaks after the = when an initializer does not fit, and keeps a long condition on one line when the wider column limit allows it. The other files are getting the same treatment: break-after-operator wrapping, leading-comma initializer lists, sorted includes.

This is whitespace only. The tokens and the order in which the three conditions are evaluated stay exactly as they are, so the short-circuit guard on open < expression.size() still comes before at(open). No behaviour changes, so no new test is needed. The existing rewriter tests should still pass unchanged. The real check is that running the formatter again over this file produces no further changes.